The worked-hours helpers still carry their own plumbing for reading a single number from the database: they point the module's shared control query at some SQL, bind the parameters, open it, read a named column and close it again. If opening or reading throws, the shared query is left open. The data module can now answer one-value and "does any row match" questions itself, with the parameters passed alongside the SQL. The day's hours and the row-existence check should use that shared path, with no change in their results, so that this file stops duplicating it.

Today `DayHours` and `HoursRowExists` go through a local `readInteger` template. It calls `setSql` on `module.Control`, runs a lambda that binds parameters, opens the query, reads a named column (`tim` or `cnt`) with `asInteger`, and returns 0 when the result is empty. `close()` only runs if nothing in between throws, so an error leaves the shared `Control` open for the next caller. `bindKey` is a template too, so it can set the four key parameters on any statement type. The module now has `scalar` and a `CountsAny` that take the SQL and a `QVariantMap`. `scalar` closes `Control` through `CloseOnExit` and gives back a null `QVariant` when there are no rows or no columns.

I'm turning the key binding into `keyParams`, which returns the `w_id`/`smena`/`month`/`year` map, so `HoursRowExists` can pass it straight to `CountsAny`. `bindKey` then becomes a plain function on `Command&` that calls `setParams(keyParams(key))`, leaving one definition of the key. `updateCell` probably still uses `bindKey`, so I need to confirm that the statement it binds is a `Command` and that `Command` has a `setParams` taking a map. I also need to check that no other caller passes a `Dataset` to `bindKey`. The `readInteger` lambdas go away, and `DayHours` builds its map inline and calls `.toInt()` on the result of `scalar`.

Behaviour should stay the same. With no matching rows, the grouped sum gives an empty set, and a null `QVariant` converts to 0, as the old empty check did. A null sum should still come out as 0, though I want to confirm how a null field came back before. `scalar` reads the first column rather than looking it up by name, and both queries select a single column, so that is fine. `CountsAny` now tests `toLongLong() > 0` where the old code tested `!= 0`. A count is never negative, so the two agree. `kKeyCondition` and the query texts stay as they are.

Tests should check that `DayHours` returns 0 for a worker, shift and date with no entries and the summed hours when entries exist. They should check that `HoursRowExists` is false before a row is inserted and true after it. They should also check that an update through `updateCell` still lands on the row for the key. It would help to show that `Control` is closed after a failing read, so a later query on it still works.